Blended line segments are slower than they need to be. Every point of a translucent line goes through the per-point plotter with its own clip test, even when the whole line lies inside the clip rectangle. An opaque line in the same position already walks pixel memory directly. Blended lines drawn wholly inside the clip should get the same fast path. They must give exactly the pixels they give today, at every surface depth and every alpha.

Today segment_alpha_raw sets dux_pendingAlpha and returns early when the segment's bounding box misses the clip box. Otherwise it builds a LineWalk and hands each point to with_plotters, whose blend plotter clips the point and then blends it. A line's pixels all lie inside the box spanning its end points. So when contains(clip, bounds) holds, every per-point clip test is wasted work. I want to keep one clip_box_of and one Box::spanning result so I can use both the overlap check and the containment check. In the contained case I dispatch on depth with with_depth, get a blender from blender_for, and walk with walk.each_pixel from pixel_address(s, x1, y1), using px.kBytes and s->pitch as the steps.

For alpha == 255 the contained path stores the colour directly with px.store rather than blending. I should still check that this matches what the plotter blend does at full alpha, because the shortcut must not change the output. Partly inside lines keep the per-point route. The file's header comment needs updating to describe the new shortcut. Tests should compare the contained and uncontained paths against each other, for example by drawing the same line with the clip set tight and loose. They should cover each depth, alpha 255 and an intermediate alpha, single-point lines, and steep, shallow and reversed directions.